Blank glyph frames in a glyph set should not change where the visible frames sit. Today they probably count in the set's shared vertical middle and pull it towards 0. Blank frames should be ignored there and should simply lie on the marker.

A GlyphSet places its frames around one shared vertical middle, `middle_y`, taken over `glyph_frames`. A frame flagged `blank` has zero coordinates, so if it is averaged in like any other frame it drags the middle towards 0. Every visible frame in the set then shifts for a glyph that draws nothing. My fix is to skip blank frames when computing `middle_y`, and to give `frame_rect` a defined answer for a blank frame: a rect at the marker, scaled and offset like everything else. I prefer this to giving blanks made-up bounds, which would still bias the middle.

The edge cases are a set with only blank frames, where `middle_y` should come out as 0 rather than dividing by nothing, and a visible frame between blanks, whose middle must be its own, here 71. The test should pin both cases. With scale 2 and offset {100, 50}, it should also check that a blank frame at marker {150, 40} lands at {400, 130} with a 1 by 1 size. Callers that build sets probably need no change, but I should check them.